The bridge's default topic name for a network line is worked out by re-matching the line text with its own URL pattern. That pattern can disagree with how the port option itself is parsed. For example, "tcp://gw/" with no port gives just "gw".

The line name should come from the already-parsed line, so topics always agree with the port actually opened. A network line should always be named host_port.

Today BridgeOptions::lineName takes a plain string. runBridge builds that string from the parsed LineName: the mapped device for a comport, the device for a Device line, and text() otherwise. lineName then runs a regular expression over the string to pick out the host and an optional port, strips IPv6 brackets, and falls back to the last path component. This is a second parser beside LineName::parse. It can accept forms the real one treats differently, such as a missing port, and yield a name without "_port". I'll pass the LineName itself plus the device string.

For a network line, the name becomes host + "_" + tcpPort from the parsed fields. For a serial line, it is the file name after the last separator of either system in the device string. The unfit-character replacement stays. The header gains a forward declaration of LineName, and runBridge passes name along with line.

The test's data rows now go through LineName::parse, which the test verifies succeeds, before calling lineName with the parsed line and the raw string as device. The "no port" row is dropped. The tests should still pin down that an IPv6 host becomes "__1_4001" and that a hostname keeps its dots and hyphens.